When a non-looping signal ends, the level meter stops updating before the last buffers still queued for the device are heard, so loud final buffers never appear on it. The meter should keep following the ring until playback truly stops.

In AudioOut1FillBuffer, a Filled result hands the new buffer to FAnalysis through BufferFilled. Once the generator reports TFillResult::End, the callback just returns false and tells the analysis nothing more. The meter shows a level only when the buffer carrying it is played, so it probably moves forward on BufferPlaying notifications tied to ProcessedBuffers. If those stop at End, the buffers already in the ring play out unmeasured. I want the End branch to call FAnalysis->BufferPlaying(AudioOut1->ProcessedBuffers) before returning false, so each drain step still moves the meter. I could instead refresh the meter once in AudioOut1Stop, but that comes too late: it would skip the buffer-by-buffer playout. The End branch probably runs once per buffer drained, so the meter should track each one.

The test turns Loop off and sets Duration to 1.024, which the comment gives as six buffers of 8192 frames at 48 kHz. It sets the left amplitude slider to 4000, starts the output, then moves the slider to 0. It plays buffers while the output is active and the device still has buffers queued, then processes messages. It expects the output to be inactive and PeakDb() to be above -20, which shows the last buffers were measured.